The channel grid has no way for tests to see how many times its rows were built. So a test cannot tell one intended rebuild from extra rebuilds that come as side effects, for example when the favorites tree gains focus. This matters because those extra rebuilds go unnoticed.

Today CChannelGridCtrl::Rebuild clears the rows and refills them from FilteredChannels using m_filter, Kind() and m_nProductType. Nothing records that this happened. Several paths can end in Rebuild: the filter setters such as FilterByFavorite, and probably focus-driven current-item changes in the favorites tree, which the tree's new focusInEvent override is meant to stop. A test can compare the rows before and after. But a redundant rebuild with the same filter produces the same rows, so the test cannot see it.

I'll add a plain int counter, m_nFills, initialised to zero, bumped at the top of Rebuild, and read through a const FillCount(). A signal or a mock would be heavier than this. Because the counter sits in Rebuild itself, it catches every path into Rebuild without changing any caller. A test should pin that one filter change yields exactly one fill. It should also check that giving the favorites tree focus leaves the count unchanged. Select now goes through SelectRowsByKey, so a test should check that it does not refill either.